Two invocations of the CLI (or the CLI and another program) on the same register port today collide. The second either fails as if the port did not open (exit 69) or interleaves requests. A stop by SIGINT or SIGTERM ends the program abruptly. It does not say what happened to the request in flight, and it can leave a fiscal document open that blocks the register's next one.

Wanted:
- A port held by another program is named as busy, with a distinct exit status, and can optionally be waited for with `--wait SECONDS`.
- A stop lets the exchange in flight finish, sends nothing new, and says so.
- A document the command left open is cancelled.
- `--json` reports these facts.

Today `connect()` checks that a port is given and probes that it opens. It then builds the command layer `fr_`, returning 69 if it can't open, 64 without a port. Nothing claims the port for the duration of the command. Another program holding it exclusively looks the same as a missing device. The destructor is defaulted. There is no hook for a stop or for the end of a command. `failed()` always formats "ошибка N: text" from the code. `printJson` and `printErrorDocument` emit only what the command gave them.

The first part is ownership of the port. Before the open probe I take a `PortLock` through a small `takePort()`. If the lock is refused it reports the holder's text and returns 75 (EX_TEMPFAIL). With `--wait` it retries every 100 ms up to the given seconds and notes once that it is waiting. I pause with a nested `QEventLoop` on a single-shot timer rather than sleeping, so that signal handling keeps running. If `exec()` returns non-zero, the program is stopping and I break out. Taking the lock before the probe matters: the probe would otherwise fail on the exclusive open and mislabel the situation as 69. The lock lives in `lock_` and is released when `Cli` goes away.

The second part is a graceful stop. I wrap the command layer in an `FsOperation` created after a successful connect. `stop(sig)` records "SIGINT" or "SIGTERM" in a file-local `endFacts` object. If there is no operation it returns false, and the caller just quits. Otherwise it tells `fr_` to stop and prints how long it may still take. That time, `stopBudgetMs()`, is `fr_->pendingBudgetMs()` plus one quick-timeout exchange for a possible cancel, via `FrApiThread::exchangeBudgetMs`. The main loop presumably adds its own grace on top of this. A fixed grace would cut off a legitimate reply, which is why it no longer stays fixed.

`finish(code)` runs once the command returns. If the operation has a document open, it cancels it and records `documentCancelled` in `endFacts`. It then says on stderr what happened:
- on success: "открытый документ отменен";
- on `DocMustBeOpen`: that no document is open, pointing at `virta-cli status`;
- on any other code: the error with its text.

The original failure stays the command's error and the exit code passes through unchanged. Then the operation is reset.

Requests refused because of the stop should not be reported as register errors. The static `failed()` has no `Cli` instance, so I keep a file-level `commandLayer` pointer. It is set in `connect()` and cleared in the destructor. When `lastRefusal()` is non-empty, `failed()` prints that instead of a code lookup. For JSON, object documents get `endFacts` merged in, and the error document starts from `endFacts` before adding result and error. Arrays stay untouched, since they have no place for keys. That is an accepted gap.

Alongside this, the header gains `TempFail`, `waitSeconds`, the new members and forward declarations. The main file needs `--wait` parsing, help text, the exit code 75 row, and the stop wiring. The tests:
- For a silent register, SIGTERM yields 128+15, stderr with "остановка", "ошибка 253" and "прервано", and exactly one request reaching the emulator.
- A second SIGTERM still kills at once.
- A second program on the same port gets 75, or succeeds under `--wait`.
- Stops at various moments report `stopped` and `documentCancelled` in JSON.